The game window shows only at its classic size. On today's large or high-density screens it is small, and nothing can be done about it. I want the window to be zoomable so the player can enlarge it. Everything inside should grow with it: control positions and sizes, label fonts, borders, shape outlines and hatching, and pictures. Bold label text has to stay bold when it is enlarged. Where a sharper picture set exists at 2x, 3x or 4x, it should be used instead of blurring the 1x bitmaps. This matters for readability and looks on modern displays.

Each control today places its widget once, in create, through rt::TwipsRect(left, top, width, height), and then forgets the twips. Zooming the window therefore can't move anything. My first step is to keep the twips rectangle beside each widget, along with the zoom it is shown at. A small TwipsPlace does that: place stores the rectangle and sets the geometry, and setZoom recomputes the geometry from the stored twips. Label, Image, Shape and PictureButton each get a place_ and a setZoom, so the main window can walk its laid controls and zoom them. That is why the window now keeps the controls it lays out in a list.

Labels need their font scaled too. At present setFont writes the style straight into the QLabel's font, so the original point size is lost. I'll store the FontStyle and reapply it on every zoom change, multiplying the points by the zoom. A label given no font (0 points) uses the window's font, scaled when the zoom isn't 1 and left at the default otherwise. The border in the stylesheet is hardcoded at 1px with 2px padding. Both should grow, rounded to whole pixels and never below one, which a ZoomedLine helper covers.

One subtle problem is that the IPA fonts rely on synthetic bold, and at large pixel sizes that emboldening disappears. For labels where LosesSyntheticBold says so, I'll paint the text myself. I'll lay out each line by the label's alignment, build a QPainterPath of the outlines, and stroke it with a round-joined pen of SyntheticBoldWidth in the text colour, so restyle must hand the colour to the widget. Only plain text with newline-separated lines is handled, which fits since labels use Qt::PlainText.

Pictures are the bigger piece. Today ImageBox decodes its file once and either stretches it or draws it unscaled at 0,0. With zoom and dpr, the right source depends on both. PictureScale rounds dpr times zoom up to an integer from 1 to 4, with a tiny tolerance so that 1.5×2 doesn't become 4. PictureFiles gets a scaled load: it looks in "@Nx/name.png" beside the file, marks that pixmap with devicePixelRatio N, and falls back to the classic file. ShownPicture wraps the lazy decode and reloads only when the scale changes. Its draw handles both stretched and unstretched pictures, the latter at deviceIndependentSize times the zoom. The main window's background Client uses the same ShownPicture. The opaque-paint check in ImageBox now runs on every picture() call, since the pixmap can change with scale. PictureButton keeps the path and colour key, so a zoom change can reload and re-mask the icon, sizing it at its 1x size times the zoom.

Shapes scale their border width through ZoomedLine. Qt's DiagCrossPattern is drawn in device pixels, so at a zoom or dpr other than 1 the hatch would look too fine. When either isn't 1, I'll render an 8×8 cell of the pattern, enlarge it with nearest-neighbour scaling to the zoomed tile, and cache the brush until the colour or tile size changes.

Tests should pin several things. Each control's geometry should equal its twips times the zoom after setZoom, and return to the same rectangle at zoom 1. Label font points should scale, including the window-font case. Border width should never drop below one pixel. scaledPath should build the "@2x/NAME.png" form, including for names without an extension. PictureScale should round at the boundaries and clamp to 1 and 4. Missing scaled files should fall back to the 1x picture. Image::shownPicture, newly exposed, lets a test check which set is loaded.